Code that reads text fields row after row only to compare them or pick a few characters out (for example a PLU's size digits) now has to build a QString for each value. We want a way to read a field's text as UTF-8 without a copy where the engine already holds it that way. It should give exactly what AsString gives in every other case.

Today Field offers AsString, AsStringInto and AppendUtf8. All of them convert into a QString or append to a byte buffer, so a hot loop such as the broken-size colour scan allocates or converts on every row. When a data set is being browsed, a text cell in the row set already holds UTF-8 bytes with a pointer and length. I can hand those bytes out as a QUtf8StringView. The view is valid only until the data set moves to another row or closes.

The fast path is only correct when the cell is Text and the field's type is Text or Unknown. An expression without a declared type counts as Unknown. In every other case, such as numbers, money (which must come out in its short form, not the server's), or a table being edited, I convert through conv::ToText into a caller-owned scratch buffer. For edits, the engine's string scratch dies inside the call, so the value has to be copied out. NULL and empty text both come out as "".

Tests should check that AsUtf8 matches AsString for every column on every row, for non-ASCII text, NULL, an empty text and an edited Table field. SizeIndexOfUtf8 must fall back to the text path when a multi-byte character comes before the size digits.